Close requests and other server launch settings are read only once, when the launcher loads. They should come from a file the installation keeps in its server folder and be read again at every start of the servers. A changed or removed entry should then apply without restarting the launcher.

Today `LoadCloseRequests` runs once from `LoadSettings`. It reads each "… Close Request" key and calls `SetCloseRequest` only when a value is stored; an unusable value is named through `LogUnusable`. Once the installation's section and the user's keys are read again before every start, this no longer holds. A request set at an earlier start would stay in force after its entry is removed or turns unusable. So each read should leave every server with a definite request, and a server without a usable value should go back to the platform default. The default appears to be SIGTERM here, probably. Unusable values must also be named only once per run, because the keys are now read many times.

The test with "reboot" for the Login Server pins this down. The recorded close requests now hold Login Server and Char Server at SIGTERM, and Map Server keeps SIGINT. The "keeping the default close request" note still appears. The "ServerMessage Lines" note still appears exactly once.